The forms command's JSON output leaves out several things the layout checks already know. It never reports when an auto-sized label's translated caption makes it wider than before. It omits the form's own font. It lists menu entries among the ordinary controls, each with geometry fields that mean nothing for a menu. It also drops the layout problems found for each form, such as overlaps and controls that spill outside their container. Reviewers need all of this in the output to see why a translated form no longer fits.

Today `controlJson` writes a control's name, visibility, windowed flag and texts, and `addFormsCommand` pushes every entry of `form.controls` into one `controls` array. Next to that it emits only the client height and the scale mode for the form. The report is about to carry a `grownWidth` on each `ControlReport` and real entries in `form.problems`, because `formReports` will now let auto-sized labels grow with their translation before comparing layouts. Until the command prints these, the new findings are invisible in the output.

I emit `grownWidth` only when it is set, so untouched controls keep their current shape. For the form font I write the face through `codePage.toUtf8Lossy`, since the face is stored as code-page bytes. The size is divided by 10000 to give a readable point value, and I add bold and charset. For menus I still build the full control JSON and then copy out only name, index, parent, visible and texts into a separate `menus` array. That way I don't need a second serializer, and position fields never leak in. I tell menus apart by `geometry == GeometryState::Menu` in the layout entry that `cr.control` points to.

Each problem gets a kind string, "overlap" or "outside-container", and the control's `displayName()`. The sibling's name is included only for overlaps; for the other kind it is null, because `sibling` is only dereferenced in the overlap case. Each problem also carries `needPx` and `havePx`. A test should check a grown label: a 10-character translation with an 11 px em gives 110 px of width, which overlaps a text box at 60 px. It should also confirm that short or untranslated captions produce no problems. That case is already covered at the report level, and the JSON fields only mirror it.